Drop the "FAT images read back on demand" mode and its parked streams. The mode makes opening and closing inputs hard to follow: a released FAT image is hashed, read back and checked, and read-only streams stay open across closes. Opening and closing an input should simply open and close its file.

Today an InputFile carries a parked flag, plus fat_image_released and fat_image_hash. When TaskOptions::fat_images_on_demand is set, keep_header_only shrinks header_buffer to the header and records a hash of the whole image. open_input_file then reads the image back and compares hashes, logging "Read structure error" on a mismatch. close_input_file may also park a read-only stream when the count of parked streams plus 512 stays below platform::open_file_limit(). All of this is one optional path that duplicates the plain one, and it keeps process-wide state in parked_streams.

I am removing the whole mode together rather than keeping the hash check on its own, because the fields make sense only as a set. That means dropping the three struct fields, the option, keep_header_only, image_hash, read_back_fat_image, may_park, unpark and close_stream, the <bit> include, and the header comments. Any callers of keep_header_only or of the option need to be found and removed. I also have to check whether the read-structure message is still used elsewhere. The join test for this mode goes away. The remaining join tests should still produce the same output with every FAT image kept in memory.